The main window is hard to use from the keyboard and hides problems. Most menus and items have no access keys, and New, Open, Save, Print and Exit have no shortcuts. Help → Commands depends on a korvane.chm file beside the program and only complains when it is missing. F1 does nothing. A serial port that fails to open still shows "Ready". Closing the program silently discards unsaved edits in the method dialog. I want full keyboard access, a built-in manual that F1 opens on the current tab, honest port status, and a warning before method edits are lost.

The menus are built from the `kMenus` table. Each entry has a caption, an object name, a shortcut string and a slot. Only Cut, Copy and Paste in the Edit menu carry shortcuts. Several top-level menus have no ampersand at all: Titrator Setup, Method, Titration and Toggle. I mean to give every menu and every item an access key that is unique within its menu. That needs some care. Adding "Export &Report" takes R in the File menu, so Print Setup moves from "P&rint" to "Print Set&up". Titrator Setup, Titration and Toggle all begin with T, so they get T, a and o. I also add Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q to the matching File items. These strings go into the shortcut field that the table already has, and the object names stay as they are, so anything that looks items up by name keeps working.

For help, `Contents1Click` currently looks for korvane.chm in the current directory. If the file is missing it shows a message; otherwise it opens the file through `m_dialogs.openDocument`. That ties help to the working directory and to an external viewer. Instead I open the manual that comes with the program in its own help window, passing a page name. "Commands" keeps its object name Contents1 and opens the commands page. A new "&Contents" item gets its own slot and opens the table of contents. The existing item's caption changes to "Co&mmands" so the two keys do not clash.

F1 becomes a `QShortcut` on `QKeySequence::HelpContents`, owned by the main window. It opens a main-window anchor for the visible tab: terminal, table or curve, indexed by `PageControl1->currentIndex()`. This assumes the page control has exactly those three tabs in that order and always has a current page. I need to check that no other tab can be added, or that lookup will fail.

Port status is currently optimistic. `FormCreate` activates the port and then sets "Ready" regardless. After the settings dialog, only the refused settings are reported. I want the startup status to show `SerialPort1->OpenFailure()` when the port is not active, and the settings handler to show the same text when nothing was refused but the port still did not open. The port can also turn down a reconnect, so I hook `OnReconnectRefused`. It puts a message built from the refused port into the status bar and refreshes the connection state. The message helper probably lives with the other port messages, and I need to confirm its signature.

For unsaved method edits, the main window has no knowledge of the method dialog. The cleanest option is to have the collaborators pass in a `std::function<bool()>` that reports pending edits. That avoids taking a reference to the dialog type. Both `closeEvent` and `QuitClick` call `confirmAbortRun` today. I put that call inside a new `confirmQuit`, which first asks about any running titration and then asks about method edits. The question is skipped when the callback is empty or returns false, so callers that never set it behave as they do now. The code that builds the collaborators still has to supply the callback. The header also needs `<functional>`, the new member and the new slot.

Tests should cover several points. Each menu's access keys are unique, and the new shortcuts are attached to the right items. Quit goes ahead without a question when the callback reports no edits or is unset, asks when it reports edits, and stops when the user declines. When the port fails to open, the startup status shows the open failure rather than "Ready". F1 on each tab asks the help window for the matching anchor.